When reading the index fails, the user is told either that no index has been built yet or SQLite's bare error naming the file. When the index exists but is damaged (SQLite calls it malformed, not a database, or hits a broken page), readers just pass on that raw error. They do not say that a refresh sets the damaged file aside and builds a new one, even though a refresh does exactly that. Readers should recognise a damaged index the same way a refresh does. They should report SQLite's own words for the damage and say that a refresh will repair it.

Today the header offers `index_absent`, which answers one question: is there no index here? That covers nothing at all at the path, or a file a cut-short build left without its tables or without a byte. `index_read_error` then splits two ways. If there is no file yet, it says a refresh builds it or why it cannot. Otherwise it wraps `message` with the index path. A damaged index falls into that second branch. The refresh side has its own notion of corruption: `is_corruption_code` checks for SQLITE_CORRUPT/NOTADB, and `looks_corrupt` does a quick pass over the schema and the first row of each table. So readers and the refresh can disagree about whether a file is damaged, and the reader's message never points to the fix.

I want one classification that every reader shares, not a second `index_damaged` predicate sitting beside `index_absent`. A three-way condition (no index, damaged, anything else) plus SQLite's words when damaged keeps readers and refresh from drifting apart. I'll declare `index_health(index_path, failed_read)`. With no failed read, it looks only at the file's layout, which is what every opening already reads. Given a reader's failure, it takes SQLite's words from that failure. If the failure text is not enough, it runs the same quick look a refresh takes, so damage on a page the layout never touches still counts. To share that quick look, the corruption check in the other file returns SQLite's words (`quick_look_damage`) rather than a bool. `looks_corrupt` keeps its bool on top of it. `index_absent` becomes a thin wrapper that checks for the no-index condition, so its callers stay put, and `index_read_error` gains the damaged branch.

A few edge cases matter. An integrity row other than "ok" counts as damage, and its text is the words reported. A file that is not ours must not be called damaged. The comment limits that case to "an index of ours", so I have to check how that ownership is decided before relying on it. Separately, the build code now refuses names beside the index that belong to another user. I'll declare `check_entry_beside_index` here so writers can give the same whose-file-and-way-out message for those names that they already give for the index's own files.

Tests should pin down four things. A truncated or tableless file reads as no index. A file with a corrupted page, or one that is not a database, gets a read error containing SQLite's words and the promise that a refresh sets it aside. An unrelated failure, such as permissions, keeps its own message naming the file. Finally, a reader's verdict and a refresh's verdict should agree on the same damaged file.